The text buffer behind the viewer can find the next or previous match and replace, but it cannot list every match of a search at once, and it knows nothing about pages. Users viewing large reports, up to gigabytes, want a "Find All" list that fills in progressively without freezing the UI, can be cancelled, and stops cleanly if the text is edited or replaced. They also want page navigation driven by form feeds, the way printing splits the report. A one-letter search of a huge report must not exhaust memory.

Today the buffer indexes LFs in one pass, per source: the original block keeps an LF index and the add buffer keeps its own LF list. Each piece records firstLf and lfCount, and cumLf gives running totals. The line queries answer for the indexed prefix while the background index still runs. Nothing tracks form feeds. The only searches are find and replaceAll, which move one step at a time on the owner thread. Listing every match of a gigabyte that way would block the UI.

For pages I will reuse the LF machinery rather than scan on demand. Each source gets an FF list filled in the same pass as the LFs. Each piece gets firstFf and ffCount, and the buffer keeps a cumFf total. pageCount, pageFromPosition and pageStart then work like the line queries, including the partial answer while indexing. Two edge cases need pinning down. A text that starts with a form feed has page 0 at 0, not an empty page before it. A trailing form feed begins no page. pageStart returns -1 out of range, and pageFromPosition clamps and gives a lower bound past the indexed prefix.

For Find All, a worker thread searches a snapshot and the owner polls takeFindAllHits. That keeps the owner thread free, and matches arrive in batches as the worker goes. The snapshot points at the original block's bytes directly, since those do not move, and copies the small add buffer, which can reallocate on the next edit. The worker searches in 4 MiB blocks and checks for cancel between them. Matches may straddle piece boundaries, so those bytes have to be gathered. Matches must not overlap, so I step past each one as Find Next does. An edit or setText must stop the job with a TextChanged state, because the offsets would be stale. A background load is waited for first, as find already does. I cap the list at kFindAllMaxHits, about ten million Pos values, and report Truncated when it is reached. The job lives in Impl after the sources, so it is destroyed, and its worker joined, before the bytes it reads.

Tests should compare against a plain left-to-right scan over random texts after edits, with every combination of match case and whole word. They should put matches across the 4 MiB block edges and at both ends of the text, and check that findAllSearched reaches the length. They should also cover cancel, stop-on-edit, stop-on-new-text and the cap. Page tests should cover leading and trailing form feeds, and queries made while indexing.